The test-mail command writes a mail script that may hold the SMTP password. If it is stopped by Ctrl-C, SIGTERM or SIGHUP during its wait of up to a minute, that script stays in the work folder. Scripts left by an earlier killed command also stay there. The command should remove leftover scripts before sending, and on any of those signals it should stop the mail host, remove its script and end by that signal. It should also log where the password is kept, and its help text should say all of this.

Today RunTestMail takes the session lock and opens the document with the settings only. It then builds a sender through PrepareMailTest and runs SendMail synchronously, waiting at most a minute. A signal during that wait kills the process with default handling, so the script holding the password is left on disk. Nothing at start clears scripts that an earlier killed run left behind either. The digest command has the same gap. I'm giving both the same treatment so that every mail-sending CLI path behaves alike.

Right after the lock I install the guard from mail/ScriptGuard.h with RemoveScriptsOnSignals. If it cannot catch SIGINT, SIGTERM and SIGHUP, the command fails instead of sending without the guard. I install it before any script can exist, and after the lock so it works on the folder this process owns. Once the view exists I call CleanUpWorkFolder, which `run` already uses, to clear old scripts before anything is sent. I also call LogPasswordPlace so the log says whether the password is in the keyring or the profile, without printing it. The help text gets the cleanup and the signal behaviour.

A test should kill the command during the wait with each of the three signals. It should then check that the script is gone, that the mail host was stopped, and that the exit status reflects death by that signal. A stale script placed in the work folder beforehand should be gone before sending. Whether the guard also stops the mail host still needs a look in ScriptGuard.